Nothing today can recognize a file as one of the automatic safety backups. Those backups are written as "QD3 backup YYYY-MM-DD HHMMSS.q3b" in the Backups folder, and other files can sit there too. We need an exact check that a file name has that form, so that backups can be picked out reliably.

SafetyBackupPath builds the name from a std::tm: "QD3 backup ", the date with dashes, a space, six digits for the time, then ".q3b". Fixed-size buffers hold the result. Nothing goes the other way and says whether a name found on disk is one of ours. I want a strict check. It should not be a prefix test, because that would accept "QD3 backup notes.q3b" or a name with the wrong length. I'll keep a pattern string next to the other constants, with '#' for each digit. Then I compare the length first and walk the name character by character: '#' needs '0'..'9', and every other position must match the pattern exactly.

This check tests form only. It does not parse the date, so it accepts month 13. That seems fine, since we only need to find our own files. Locale does not matter, because I compare raw characters. The declaration goes in the header next to SafetyBackupPath, along with a string_view include. A test should check that a name built by SafetyBackupPath passes. It should also check that names fail when they have a letter in a digit position, a wrong separator, a wrong extension, or are one character shorter or longer.